When an upload of the login file is refused and its rows are kept unsent, the admin page can be opened again on that kept state. If the user then changes one of those kept rows, for example ticking a right back off, the next save still sends the old kept value. The user's last choice should be what goes to the server, and rows the page never showed should still be sent.

Right now the deployment keeps the rows an upload changed in KeptChanges, and keepSentRows and keepEditedRows only record the difference between a server copy and what goes up. When the page is opened on the work folder's file, the kept rows that are not yet seen on the server are shown as if they were already there. The page's later edit is therefore measured against a base that already holds them. A kept row the user sets back then looks unchanged, and the kept change survives and is sent anyway. To fix this, the header gets a pageSaved() hook that stores the MD5 of the work file as the page saved it. A followPage helper, used only when the copy the page started from (checksum equal to m_loginBase) and the saved file are both still intact, replays the page's edit onto the kept changes. A kept row shown and set back is dropped, a row changed again takes the new state, and a row already seen is left alone. It also returns the base with those rows as the server had them, so keepEditedRows records the page's other changes against that base.

keepSentRows gains a page flag for the two upload paths. If anything else rewrote the file, nothing is followed. Tests should cover three cases: a kept right set back, another save made meanwhile, and a page opened without the kept row, where both rows are still sent.